The view page is slow to build because it times the route first and only then gathers everything else, and timing takes about as long as the rest. Both should run side by side on a second core so timing adds no wait to the page.

Today viewFiles and viewSources call viewTiming eagerly and store the resulting json in ViewInput::timing before viewData runs. For sources, that happens only when the build is clean. viewData then just copies the value in. Everything runs in sequence. Making viewData parallel needs the timing work to be something it can start, not a finished value. So ViewInput::timing becomes a std::function returning json, empty when there is no timing. Here I wrap each call in a lambda, and viewData launches it with std::async before gathering the other fields.

The lambdas capture by reference: files, stock and build, and call keepingTheRun() inside. That only works because viewData calls get() before it returns, and writePage consumes its result inside the same scope. I need to check that nothing the timing reads is changed while the rest is gathered, since both now run at once.

The unclean-build case must still leave timing empty so the page gets null. A test should pin down that timing equals the serial result and is null for a failed build.